The import tests do not build or run on Windows. Two sample-school tests produce their timetable by shelling out to a separately built helper through `std::system`, which depends on POSIX-style command lines and quoting. One test generates a SOLUC.DBF with Python's dbf package, and that only works where Python is installed, which is not the case on Windows. I want this test file to compile and pass on Windows as well as on POSIX. No POSIX-only coverage should be silently lost. The suite is our main check on the import path, and we are now shipping for Windows too.

Right now `SampleSchool.AFailureAtAnyWriteOfTheSaveKeepsTheEarlierOutput` and `SampleSchool.ImportMatchesTheExpectation` build a command string from `ENLAZOR_MAKE_TIMETABLE`, the HTEMP path and optionally `--lessons 60`, then assert that `std::system` returns 0. Quoting and exit-code handling there are POSIX assumptions, and a path with spaces would already break it. `Import.ReadsASolucWrittenByAnotherDbaseWriter` runs a Python script that uses the `dbf` module to stand in for Horavia's own dBASE writer.

For the timetable I want to call the generator in-process through a `tools/timetable.h` header. The calls become `MakeTimetable(dir / "HTEMP", 60)` and `MakeTimetable(dir / "HTEMP")`, so the default presumably matches whatever the tool did without `--lessons`. That needs checking. This avoids the shell completely and passes an `fs::path` straight through, so Windows paths and quoting stop mattering. Another option would be to keep the executable and launch it some portable way. That still forces the build to find and ship the tool, and a failure would only show up as a nonzero exit, not a gtest assertion. The header and the function behind it still have to exist and be linked into the test target.

The Python-written SOLUC test cannot be made portable without a Python interpreter, so I'll wrap it in `#ifndef _WIN32` and rename it with the `Posix` prefix. That prefix is the convention already used for `PosixAReadOnlyLiveTableIsNotReplaced` and the read-only-folder test in the other suites. A short comment will say why it is POSIX-only: Python's dbf stands in for Horavia's writer, and it runs only where Python does. The assertions inside stay as they are.

Nearby, the shared test support header needs a look too. `TempDir` no longer uses `mkdtemp`, `unistd.h` is already guarded, and the integrity test's crash helper no longer forks. Any remaining `.string()` comparisons against messages may differ on Windows, and I'll check them as well. What the tests must pin down is unchanged: the imported output matches `ResultadoTempraseneca-ies-enlazor.xml` byte for byte, and a failure at any write keeps the earlier output with no temporary left behind.